From the buy/sell info dialogs at the bottom of the main window, users cannot add the selected stock to one of their own user lists. The main window's host interface also cannot open the external-applications launcher. Both actions should be reachable through the main window, so features built on it can offer them.

TFormMainAP implements a set of host overrides, such as showAlert, showTextTable and openScreening, that other UI parts call back into. It has no override for adding a stock to a user list or for opening external apps. So components like the info dialogs created in MainMarketLists have nothing to route those actions to. I'll add two overrides, addToUserList(stock, currentList) and openExternalApps(). They delegate to existing pieces rather than duplicating logic. The first passes the stock's code text to m_userLists. The second shows a TFormExternalApp in its Run face. MainMarketLists then hands the host callback to each TOKBottomDlgBSInfo.

The header needs a forward declaration of TFormExternalApp and an m_externalApps pointer that starts as nullptr. I still need to confirm where the form is constructed. If it is never created before openExternalApps runs, the call dereferences null. The matching virtuals also have to exist on the host interface. A test should check that a dialog action reaches the user list with the right code and current list index, and that the launcher opens in the Run face.